Exchange reports (the diabetes exchange table and the kidney table) over a long diary period keep every ingredient line of every day as a full record with all its texts. A long period can hold hundreds of thousands of lines, so memory grows large and freeing the days is slow enough that it is spread over threads. The lines should be kept far more lightly, with identical results. A later day, and a food whose code is missing from the food master, must still show, copy to the clipboard and print exactly as they do today.

Today each `ExchangeDay` owns a `std::vector<ExchangeDataRec>`. Every record carries its own `QString`s for the diet, dish, meal, code and food name, a `QDateTime`, and a `Nutrition` vector. `FreeDays` shows the cost. It counts the lines, and when `calcParts` asks for more than one part, it swaps each day's vector away on threads before `m_days.clear()`. Parallelising the teardown of a structure points to the structure itself being the problem.

I want one store for the whole report. It keeps, for each line, the index of its row among the rows already read, where the texts sit once per distinct value. It keeps a single unit and the column that unit belongs to, because a line counts units in one group at most, and then the remaining values in one flat array. Each day becomes a view on a run of that store: a store pointer, a first line and a count. Texts are made only when something is displayed, through accessors such as `MealName(i)`, `Name(i)` and `Value(i, v)`, or through `operator[]` when a whole `ExchangeDataRec` is wanted. With that in place, `FreeDays` reduces to clearing the days and resetting the store. I considered interning strings inside the existing records, but the per-record vectors and `QDateTime` would still dominate, so it is not enough. Callers such as `exchangeGridCells` and `DayDate` move to the accessors, and that work happens outside this test file.

The risky spots are exactly the ones a flat layout can get wrong. Line offsets for any day after the first depend on `m_first` and the stride. A unit column the line does not fill must read back each column's "nothing" value. A food missing from the master has no food index, so `Name` has to become the zero-padded code followed by a space and an empty name. Its values must all be zero while its weight still counts toward the sums.

The existing tests are not enough to cover this. They mostly check day 0, and each one repeats the same setup: a temporary folder set as `TMPDIR`, a `TQRVPdf` built in its own scope, `BuildDayTable`, the checks, then unsetting `TMPDIR`. I pull that setup into a helper that takes the report, the day, the page size and a callback receiving the grid. The two existing print tests then reduce to their assertions, and a third test can use the same helper without copying the setup again.

The new test sets up a two-day diary period. Day one comes from `addTwoMeals`. Day two has a salmon breakfast and a supper dish made of a food coded 999, which is missing from the master. The test pins several things. `DaysCnt` is 2, and day 1's subtitles carry the patient name and the date. Line 1 of day 1, read as a whole record, has the name "00999 ", a `KDay` at midnight of May 2, and eleven zero values. The clipboard text for day 1 blanks the missing food's unit columns and shows 0 kcal and 0.0 salt, while its 40 g still adds to the 100.00 total.

The test also checks the printed grid for day 1. It has 15 rows: four title rows, five for breakfast, five for supper and the day sum. Specific rows are compared cell by cell: the salmon line, the supper and dish headings, the missing food's line, its dish sum of 40.00 with 0.0 in every group, and the day sum of 100.00 with 1.0 in the fish column and 80 kcal.